The test harnesses that launch helper server processes each carry their own copy of the same shutdown logic: send SIGTERM, poll for exit, then fall back to SIGKILL. The FTP ones also duplicate the greeting probe. I want each of these written once and shared, so that fixes stay consistent and the fixtures stay short.

Right now TermdProcess::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms until kStopMs runs out. If the child hasn't ended, it sends SIGKILL and does a blocking waitpid. The result is true only when the SIGTERM path reaped the child. The vsftpd and FTP server fixtures repeat the same loop almost word for word. They also copy a socket connect, poll and read that checks the greeting begins with "220". I'm moving the stop loop into a shared helper in tests/support/child_process.h, alongside an FTP greeting probe. It takes the pid and the timeout, so each fixture keeps its own kStopMs.

The helper's return value has to match the old `ended` flag exactly: true only if the process exited during the SIGTERM window. That way TermdProcess::Stop still reports the same thing, and the void Stop methods can just ignore it. pid_ is still reset to -1 afterwards, and an already-reset pid still returns early. A test should check two cases: a child that exits on SIGTERM gives true, and one that ignores SIGTERM gets killed and reaped, giving false.